Several test suites each carry their own copy of a small helper that loads the bundled sample wine into a wine record. The report PDF tests and the report command UI tests each open `ZEPHRA_SAMPLE_WINE` with a throwaway message-box recorder. The unit tests already pull a sample wine from a header of their own. These copies can drift apart and each drags in file-opening includes it otherwise doesn't need. I want every suite, Qt and gtest alike, to get the sample wine from one shared place, so there is a single definition of what "the sample wine" is.

In the report PDF test file, an anonymous-namespace `SampleWine()` builds an empty `TWineRec` and makes a `test::RecordingBoxes`. It calls `ZephraFileOpen(ZEPHRA_SAMPLE_WINE, rec, boxes)` and returns the record. That is the only reason the file includes `document/WineFile.h` and `support/RecordingBoxes.h`. The UI script test for report commands has a word-for-word copy. The gtest files for the CSV export, the JSON export and report-page building include a bare `"SampleWine.h"`, so a sample-wine helper already exists for them, just not somewhere the Qt test targets reach.

The cleanest fix is to treat that existing helper as the shared one and give it a home under `support/`, next to `TempFolder` and `PdfTools`. Both the Qt and gtest suites already include from there. Each Qt test then includes `support/SampleWine.h` and calls `test::SampleWine()`, and the local copies go away. I prefer this to leaving the Qt copies alone or adding a second Qt-only helper, because the point is one definition. The gtest files only need their include path switched to `support/SampleWine.h`.

Before relying on it, I need to check two things in the shared helper. First, it must not use gtest assertions, because an `ASSERT_*` inside a QtTest slot would not behave sensibly; it should be framework-neutral. Second, it must really load the file the same way as the local copy, into a fresh record, ignoring whatever the boxes record. `ZEPHRA_SAMPLE_WINE` and the `support` include path also have to be defined for every test target that now uses the header, which the build setup probably needs adjusted for.

No new test is needed; the existing ones pin this down. The PDF text check still expects "Chardonnay 2024" and "Filter: Membrane 0.65 Wine type: Normal". The accented-name, vector-graphics and paper-size tests all start from the sample record. If the shared loader produced a different record, those expectations would fail, so keeping them green, together with the gtest report tests, shows the swap changed nothing.